When connectors are compared with what an Update pass placed, placed texts are looked up by reference designator as seen through the records. Two connectors whose names differ only in characters Windows-1252 lacks look identical there, so one connector can get the other's text. Each placed text should be tied to the exact component it was placed for.

Right now Update_Connectors walks the components with TGetFirstComponent and TGetNextComponent, and handleComponent appends to run.PlacedTexts. The analysis keys those texts by refDes and looks them up with host::toCp1252(component.refDes). Names that collapse to the same Windows-1252 string share a key, so emplace keeps only the first, and the second connector wrongly finds it. Matching on the raw name cannot work, because the record only carries the narrowed form. So I record the position in the walk instead. I note the size of PlacedTexts before each handleComponent call and stamp every entry appended after that with the component's position. That also covers a component that places several texts or none. I stamp before checking the early-return result, so texts from the component that ends the pass keep their position too.

This depends on the walk visiting components in the same order as design.components, since the analysis looks up by that index. That order still needs a look. PlacedText needs a component field. A test should use two connectors whose names collapse to the same Windows-1252 string and check that each gets its own text.